The About window and the message box each carry their own copy of the same "wait for OK" input loop, and the copies can drift apart. I want one shared dismissal behaviour. The About window should still close on a close request, and a message box should keep waiting until it is read.

RunAboutWindow today pushes its layer with LayerScope and loops on screen.NextWindowKey(). It returns on kCloseRequest, on a mouse click inside layer.ok(), or on Enter, Space or Escape. RunMessageBox runs nearly the same loop, but it reads with screen.NextKey() and has no close-request case. The only real difference is whether a window close request dismisses the dialog. So I'm pulling the loop out into RunOkDialog in the message box module. It takes the layer, the OK rect and a flag that picks NextWindowKey or NextKey. RunAboutWindow then becomes a single call with true, and this file includes ui/message_box.hpp.

In the shared loop I switch on key.kind so that key codes are only tested for kKey events. The old About loop tested key.code for every kind that wasn't a click or close request. I'll check that this is harmless. A test should pin down the dismissal rules: the About window closes on a close request, a click on OK, or Enter, Space or Escape, and ignores clicks outside OK. A message box should not return on a close request.